The test fixture's clip() builds its sample video by starting ffmpeg inline, with the whole command and the exit checks written out there. Other uploader tests need the same 2-second 320x180 clip with sound. Making that clip should live in one shared place on the base fixture, so every test generates it identically and no copy drifts from the others.

Right now clip() in this standin fixture builds a path under videos(), starts /usr/bin/ffmpeg with stderr forwarded, and passes lavfi testsrc2 at 320x180, 25 fps, 2 seconds, plus a 440 Hz sine, -shortest and yuv420p. It returns an empty QUrl if ffmpeg does not finish within jobWaitMs, exits abnormally, or returns a nonzero code. Otherwise it returns the local-file URL. That is the only reason this file includes QProcess. I am moving the ffmpeg invocation into a static makeClip(path, waitMs) on the standin fixture this file builds on, which then pulls in QProcess itself. It returns true only when all three checks pass.

clip() then becomes a single ternary over makeClip, and this file's QProcess include goes. The timeout stays jobWaitMs, and the empty-URL-on-failure contract stays as it is, so the callers that treat a null clip as an already-reported failure still work. Making it static keeps it usable without a server instance. A test should still confirm that clip() produces a playable file and that a failed ffmpeg run yields an empty URL.